RTF tables lose per-side border information today. If any cell has any border, the whole table is drawn with a full grid, so a table with only a rule under one cell looks boxed in. Borders should appear only on the sides the RTF actually names, cell by cell.

Right now RtfCellDef::borders and RowDef::borders are plain bools. The parser ORs a bool in on any \clbrdrX or \trbrdrX followed by a \brdr word, and \cellx copies the row's flag into each cell. The builder then scans every placed cell, and if any of them is true it gives the whole QTextTableFormat a 1px solid black border. The final letter of the control word (t, l, b, r, h, v) is thrown away. That is why a single \clbrdrb grids the entire table. I'll make borders a bitmask of top/left/bottom/right. The parser keeps the sides from the last \clbrdr/\trbrdr word and ORs them in when Border(on) fires. It also ignores off, which the old bool OR also did in effect. Row-level bits are ORed into each cell at \cellx. For inner row borders, h maps to top|bottom and v to left|right, so they land on the cells' own sides.

Qt's table-wide border can't express per-side borders. So the table border goes to 0 and each cell format gets its own solid black 1px side borders, next to the background it already sets. Border collapse stays on, so adjacent cell sides should probably not double up. The tests need updating. The existing table test should check all four sides on cells that were fully bordered. The merge test should check that \clbrdrb gives one cell a bottom border only, with no top border, and that a neighbouring cell gets none.